The Preferences dialog has only Save and Cancel, so there is no way to make the library's full-text index start again from scratch when it has gone stale or wrong. Users need a "Rebuild the full-text index" button in that dialog that empties the index so every file gets read again.

Right now the configuration dialog gets a Save button, and the Ok button is deleted. The button box ends up with Save and Cancel only, and the test pins its button count at two. The library is gaining a background full-text index, and the main window will own a status widget that drives it. The natural place for a reset is an extra button in this same box, given an ActionRole. That keeps the standard buttons at Save | Cancel, so the existing standardButtons check still holds while the count goes to three. Its click should call the status widget's rebuild and then disable the button, so it is not pressed twice in one sitting.

The test needs to find the button by a stable object name and check its exact label. It should seed a row in fulltextfiles, for example fid 999 marked indexed, click the button, and assert that the row is gone. That shows the index bookkeeping really gets emptied, not just flagged.